The clock's once-a-second fast repaint only works on X11 when the backing store happens to be a plain image at one pixel per pixel; otherwise every tick goes through the toolkit's full widget painting. I want each tick's pixels to go straight to the window wherever the window system takes them as they are. When the window is exposed again, for example after a covering window goes away, it must still show the current face and not an older one.

Today paintDirectly opens the top window's QBackingStore with beginPaint. It only proceeds if the paint device is a QImage of the frame's format, at device pixel ratio 1.0, and covering the dirty area. It then copies the frame's boxes and lays the hour numbers over them at the widget's offset, and flushes. That ties it to xcb and to the store's internals. Instead, I'll compose the boxes into a widget-sized image of the clock's own, m_screen. It is ARGB32 premultiplied and rebuilt when the size changes, and only the boxes sent are current. That image goes to the new WindowPixels helper with the offset. If the helper refuses, I return false and the toolkit repaints as before.

The catch is that the backing store now holds the pixels from before. An exposure would make the toolkit flush stale pixels. So I record that the store is outdated and watch the QWindow for expose events through an event filter. When one arrives while the store is outdated, I force a real repaint. The watched window goes in a QPointer, since the native handle can be destroyed or recreated. The test steps the hands, has the X server clear the whole window so it sends an exposure, and checks that the screen matches the stepped face. It checks the same again after a full repaint.